Encoding fails when the encoder refuses a frame because it still has packets waiting to be collected. The job then aborts with an encoder error. The encoder should give up its pending packets and then take the frame, so encoding carries on. A refusal that never clears should still end in an error, not in an endless loop.

Today Encoder::encode calls avcodec_send_frame once. Any negative result other than AVERROR_EOF is thrown as an EngineError at Stage::Encode, naming the codec. AVERROR(EAGAIN) is one of those results. It only means the encoder's output queue is full and packets must be received before it takes more input. Treating it as fatal kills jobs with encoders that buffer output. The fix is the same one the decoder uses: on EAGAIN, call drain(sink) to hand the waiting packets to the sink, then send the same frame again.

I cap the retries at 8. An encoder that keeps answering EAGAIN while drain yields nothing would otherwise spin for ever. If the cap runs out, ret is still EAGAIN, which is negative, so the existing throw reports it. Decoder::decode gets a matching cap so both paths behave alike. A test should pin down two things. First, a mocked EAGAIN followed by success sends the frame and delivers the drained packets in order. Second, an EAGAIN that never clears ends in the Encode error rather than hanging.